The grid adapter test for undecodable bytes checks validity by reaching into the adapter's underlying message rather than through what the grid shows. The test should confirm undecodable input only through the displayed tables, so it keeps working if the adapter stops exposing its message this way.

In UnknownPgnUndecodableBytesAndCopies, the adapter built from the two bytes 0x91, 0x00 is checked in two ways. It asserts that bad->message().valid() is false, and it asserts what the grid shows: the "fields" table has zero rows and the "list" table's "Data" cell reads "<Zero size array>". The first check depends on the adapter handing out its message and on that message having a valid() method. That ties the test to internals. The adapter's message accessor, or its validity flag, is probably changing in other files, and this assertion would then stop compiling or stop meaning what it says. I need to confirm that against the adapter's header.

I am dropping that one assertion rather than rewriting it against whatever new internal API appears. The table checks already pin down what the user sees for an undecodable buffer: no decoded fields and a zero-size data entry. Those checks stay as they are. So do the unknown-PGN title check and the getTableCount() of 3 for an empty KorvBuf.